Importing a trip CSV currently parses the whole file into an in-memory list of records before any row is stored. It also makes a converted copy of the text even when the file is already valid UTF-8. Large files therefore cost memory roughly proportional to their size. The import should read rows as it goes. It must keep the same messages and still store nothing when a quote is never closed, the file is empty, or the import is stopped.

Right now `ParseCsv` returns a `CsvDocument` holding every `CsvRecord` plus `unclosedQuoteLine`. `ImportTrips` decodes the bytes, parses everything, checks the unclosed quote and emptiness up front, then loops over the vector. So both the decoded text and all records sit in memory at once. I want an incremental reader in the header: construct it over a string_view, call `Next(record)` reusing the record's storage, and query `UnclosedQuoteLine()` when it returns false. The same line-ending rules apply: CRLF, LF and lone CR, with no extra record after a final break. I keep `ParseCsv` for other callers, probably built on the reader.

The catch is that an unclosed quote is only discovered when reading reaches it, possibly after rows were already stored. Because the rows go inside `BeginBatch`, I can roll back when `UnclosedQuoteLine()` is nonzero after the loop. If the first `Next` fails, I tell an unclosed quote apart from an empty file. In `ImportTrips`, valid UTF-8 is read in place with the BOM stripped, and only Windows-1252 gets converted. Tests should cover an unclosed quote on the first line and on a late line (nothing committed, correct line number), an empty file, a trailing newline, a CR-only file, and record reuse clearing old fields.